Flow mode and other state-root code need to read the generation workflow, the controller and the model-server supervisor through their abstract interfaces. Right now those interfaces do not expose the settings, the notice and its expiry, the render phase, the chain's snooze, the stretches written, the controller's active deck per side, or the supervisor's health, client and status. The workflow's links also fall back to placeholders: every deck counts as audible, and the installed-model check only looks at the server's health list. Wanted: the standard adapters forward all of this, and the two links ask the application for the real answers.

The standard adapters in this file wrap the concrete OutpaintModel, ControllerModel and BrainSupervisor. Each one forwards only a few calls: tick, fork and extend for the workflow, echo and setOnHands for the controller, start, stop and stopInstall for the supervisor. The interfaces now declare more pure virtuals: settings and setSettings, notice, noticeUntil and their setters, phase, pendingIsExtension, chainSnooze and stretchesWritten for the workflow; activeDeck for the controller; health, client and status for the supervisor. Until the adapters override them, they stay abstract and cannot be built. Most overrides pass straight through to `model`. OutpaintModel gains setNotice and setNoticeUntil, which notify only when the value changes, so the adapter just calls them.

Two overrides need translation. OutpaintModel reports its phase as OutpaintPhase with a `kind`. The interface has its own Phase enum so that flow mode does not depend on the concrete class. I map each kind explicitly in a switch and return idle after it, so the function still returns a value if the enum ever holds something unexpected. chainSnooze converts the model's optional record into the interface's ChainSnooze by copying trackID and duration, and gives nullopt when there is no snooze. I read `model.chainSnooze()` three times, which is fine as long as it is a cheap accessor. I should confirm it returns a reference or a small value.

In bind, the links still have two placeholders. isAudible returned true for every deck, with a comment saying so until the state root could answer. installedModel was a lambda over the brain's health list: it accepted the name while there was no health report, otherwise it required the name among `health()->models`. AppModel now answers both questions, so I point the lambdas at `app->isAudible(deck)` and `app->installedModel(name)`. The comment changes to say the server must list the model as an adapter. I expect AppModel's version keeps the "no report yet" allowance, but I need to check that and confirm both methods exist with matching signatures. Capturing the raw `app` pointer is acceptable because bind is called with null to unlink before the state root goes. I still need to check that the links are actually dropped at that point, so the lambdas never run against a dead app.

Tests should pin down the following. Each OutpaintPhase kind maps to the same-named Phase, and rendering() is true exactly for rendering, capturing and composing. chainSnooze is empty when the model has none and carries track and duration when it has one. setNotice and setNoticeUntil emit only when the value changes. After bind, isAudible and installedModel answer what the app answers: a muted deck reads as not audible, and a name the server does not list is refused once a health report has arrived.